The picture-box arithmetic, which places an obstacle's box in the disparity picture, and the run-unique trajectory numbering both live inside the frame report module. Nothing else can use them without also taking in the JSON and MOTChallenge writing. A new public detector, and the tests that compare it frame by frame with the frame loop, need exactly these boxes and trajectory numbers. They should be available on their own, without the reporting code, while the report keeps producing the same output.

Right now the report header declares PictureBox, ObstacleBox, TrackBox, DetectionBox and the TrajectoryNumbers class, and FrameReport.cpp implements them. The boxes are built by clamping the column blocks to 0 .. blocksU - 1 and the road row to the picture. Along the way, the disparity is limited to the road table's range, with 0 used when it is not a number, and the height is limited to MAX_BOX_HEIGHT_M. TrajectoryNumbers gives out ++count to started or unknown identifiers and records which numbers are confirmed once m_count reaches ESTABLISHED_COUNT. None of this involves JSON. The upcoming detector test includes PictureBox.h and TrajectoryNumbers.h directly, and the public detector will probably need the same pieces.

I'll move each one into its own header/source pair and leave the code itself unchanged. The report header then includes PictureBox.h and TrajectoryNumbers.h, so code that uses these names through the report header keeps compiling. I'm not duplicating the box code inside the detector, because two copies of the clamping rules could drift apart, and the test compares boxes field by field. After the move, the report no longer needs <cstdint>, <map> or <set> in its header, and the source file no longer needs <algorithm> or Geometry.h. The clamp helpers and the height constant go along with ObstacleBox. Any remaining users of Geometry.h in FrameReport.cpp still need checking. The build file also needs the new sources added.

The test should confirm that the detector's tracks match the frame loop's tracks on the embedded run. That covers identifier, trajectory number, distance and all four box edges, plus the road rows and the obstacle count. I'll also run the existing report tests to confirm their output is byte-for-byte the same.